The channel chart has several problems. Samples are placed at the wall time they carry. When someone sets the computer's clock back or forward, samples pile up on one instant or the curves tear. When the instrument stops answering for a while, the curve draws a straight line across the outage as if data existed there. Wheel zoom has no sensible limits: you can zoom in past a handful of samples or out far beyond the history. The wanted behaviour is to place samples steadily through clock changes while the labels still show the wall time as set, to cut curves at gaps, to keep zoom between a few samples and the whole history, and to make reset go back to following the newest samples.

Today addSample hands the sample to ChannelHistory::add, and that function takes the sample's own QDateTime as the x position. The history only clamps each time to be at least m_newestMs so the order holds. A clock set back therefore stacks every later sample on the newest time until the wall clock catches up. A clock set forward leaves a false jump. shownTimeRange is documented as milliseconds since the epoch, and the axis labels read the same values, so position and label are the same thing.

I want to separate the two. ChartWindow gets an injectable monotonic clock, a std::function returning milliseconds, which defaults to std::chrono::steady_clock. At the first sample I record an anchor, the wall time minus the steady time. Every sample is then placed at steady time plus that anchor. History times read as wall times until the clock moves, and they always go forward. When wall time minus placed time differs from the current label shift by kClockSetMs or more, I treat that as a clock set. I record the new shift, and the labels add it. The threshold keeps the labels from wobbling with millisecond jitter between the two clocks. A clock set also marks a paused or zoomed view dirty, because its labels change even when no new point falls inside it. A sample with an invalid time falls back to the current wall time. I could have corrected the history's times after a set instead, but that would rewrite stored rows and still fail to guarantee order. A monotonic placement avoids that. ChannelHistory needs an add overload that takes an explicit time.

For outages, the history records a gap start when the step between samples is much larger than the typical interval. It begins doing so from the third sample, since the second only gives the first interval. visiblePoints reports the gaps inside the window. In the chart each gap starts a new QLineSeries. Piece 0 is the existing series that owns the legend entry. Further pieces share its pen and name, have their legend markers hidden, and are kept in m_morePieces. The number of pieces per channel is capped at kMaxPieces, so only the newest gaps are cut and older ones are drawn joined. The chart then stays bounded. Any code that touches a channel's curve, such as visibility, readout, nearest-point lookup or plotted point counts, has to go through channelSeries. That still needs a careful look.

Zoom limits go in boundedWindow. The narrowest window is kNarrowestSamples samples and at least kNarrowestMs. The widest is the history plus a tenth, or kWidestAtLeastMs when the history is shorter. timeWidthLimits exposes both limits for tests. resetZoom returns to the chosen span and follows the newest samples again.

Tests should drive a fake steady clock. They should check that a wall clock set during feeding keeps the points evenly spaced and shifts the labels. They should check that no line is drawn across an outage, that a wheel step is its share of one notch, that zoom stays within the limits, and that reset after zoom follows new samples.